The currency command has no seam through which its dialog can be answered in tests, so its behaviour cannot be checked without a real window. It should run through the dialog host like the site-list lookups. Tests should be able to script what the user types, which currencies they pick and which sites they toggle, and should see what the dialog opened with.

Today the CURRENCY row in the command table calls RunCurrencyCommand directly, while the other lookups go through IDialogHost::ShowSiteList, which CMemoryDialogs answers from a list. Currency needs its own host entry point because it carries an amount and two currency choices. I am adding a ShowCurrency method to IDialogHost. The Win32 host runs CAskCurrencyDlg, CNoDialogs returns Cancel, and a small Currency adapter in the table passes linkPrefix and helpEntry to RunCurrencyCommand. That means every IDialogHost implementation has to gain the override.

The memory version follows the ShowSiteList pattern. It builds a CSiteListModel over request.links. It records the opening amount and the currency codes in currenciesShown, with an empty string when a currency is null. It then consumes currencyAnswers in order. Each answer may retype the amount, pick currencies through FindCurrency, and toggle sites. Any press other than OK returns immediately. On OK it asks CheckCurrencyOk. If the check passes, it writes the amount back and returns OK. If not, it shows the message and moves on to the next answer. When the answers run out, the result is Cancel. The amount is only written back on an accepted OK, but from/to are set on the request as soon as they are answered. Tests should pin rejection followed by retry, Cancel and Help, and unknown currency codes.